The control view builds a brand-new label for every visible row each time it switches modes. Whole presets switch modes often and labels are costly to make, so this churn is wasteful. A row's label should be made once, the first time that row appears, and reused afterwards. The rows shown, their order and their label text must stay the same as today.

Right now `showRows` hides every widget in `widgetsByRow`, then for each requested row adds a fresh `juce::Label` to the `OwnedArray` `rowLabels`, calls `addAndMakeVisible`, and styles it with `makeStaticLabel` at 16.0f. So every mode switch allocates and configures new label components. The `OwnedArray` probably gets cleared at the start of `showRows`, which also throws away the old ones. Either way, switching back to a mode already seen rebuilds its labels. I'll cache one label per row name in a `std::map` of `unique_ptr`s, created lazily by a private `getRowLabel` that adds it as a hidden child and styles it once.

`rowLabels` then becomes a non-owning `juce::Array<juce::Label*>`. It still lists the visible labels top to bottom, so `getRowLabels` keeps its meaning, but its return type changes and callers need a look. Because cached labels outlive a switch, `showRows` must hide every cached label before showing the requested ones. Otherwise labels from the previous mode stay on screen. The destructor should clear the pointer array before the owning map.

A test should check three things. Showing a mode, another mode, and the first mode again gives back the very same label objects. Labels for rows not in the current mode are invisible. `getRowLabels` matches the requested row order and text.